On non-Windows builds, creating a system bitmap costs time and memory up front. This happens even when most of the canvas is never drawn into. The system bitmap should behave like a Windows DIB section. Its pixels should start zeroed, and creating or resizing a large canvas should stay cheap until the canvas is actually painted.

On non-Windows builds, LICE_SysBitmap::Resize just forwards to ResizeOwnPixels, and the destructor frees mBits with delete[]. So the pixels come from array new, probably the same path LICE_MemBitmap uses. That path gives no promise that the memory is zero. If the shared helper clears the buffer itself, it touches every page. A big canvas is then paid for in full when it is made, not when it is drawn. The Windows DIB section hands back zeroed pages. I want the native build to match that, and calloc is the natural fit: for large blocks the allocator usually maps fresh pages that are already zero, without writing them.

Since ResizeOwnPixels owns its buffer through new[], I can't reuse it. I'll give LICE_SysBitmap its own Resize. It still calls NormalizeSize, returns early when the size is unchanged, and allocates only when w > 0. The count is computed in size_t so w*h can't overflow int. If calloc fails, Resize returns false and leaves the old buffer and dimensions in place. Otherwise it frees the old buffer and sets mWidth, mHeight and mRowSpan = w. The destructor must switch to std::free to match, and I need cstdlib. A test should check that a freshly resized system bitmap reads all zero, and that resizing to zero leaves a null buffer.